Every view of a Lottie animation builds its own node properties over the same immutable model. Today each keyframe-backed property copies the model's keyframe array into its own interpolator and allocates a value-provider object up front, even though almost no property is ever queried or replaced by keypath. With many views of one animation, that means many duplicate keyframe arrays and provider allocations. Properties should evaluate the model's shared keyframes directly and build a provider only when a caller asks for one. Keypath replacement and restoring the original must keep working. A missing keyframe group should still fall back to a given value.

Right now a NodeProperty holds four things: valueProvider_, originalValueProvider_, a typed pointer and a value container. For keyframed values, the provider is a KeyframeInterpolatorProvider that owns a KeyframeInterpolator, and that interpolator takes its keyframes as a std::vector by value. So each view of an animation copies every keyframe list out of the model and also allocates a provider per property. The keyframes never change after construction, so there is no reason for them to be copied.

I'll let KeyframeInterpolator hold a shared_ptr to a const vector, with a constructor tagged by Sharing that shares the model's array. A null pointer reads as no keyframes. NodeProperty gets a variant state. One alternative is the in-place KeyframeInterpolator, for Interpolatable types; for other types it is a monostate. The other alternative is a providers struct with current, original and a typed pointer. needsUpdate asks the in-place interpolator directly when that alternative is active. When valueProvider(), originalValueProvider() or replaceProvider() needs a provider, the property switches to the providers state. It builds a KeyframeInterpolatorProvider that takes over the interpolator, so the span it has reached carries over and the property does not rescan from the start. I considered simply making providers cheaper instead. But the allocation on every property is the real waste, and laziness removes it without changing the AnyNodeProperty interface.

Edge cases to handle. A null group must still produce a property that reports the fallback value. Querying the provider must not make needsUpdate true again after the property has settled on a hold. The original provider must stay the same object across a replace and restore. The callers that build properties (mask, rounded corners, star, precomposition layer and others) should include NodeProperty.h and build through the keyframe-property factory rather than through KeyframeInterpolatorProvider. I still need to check each of them.

The test should build two properties from one group. It should check these things. At frame 5 the value is 50. After update(15) the property needs no update at 16, while the untouched view still does. The provider made on demand has valueProvider() equal to originalValueProvider(), points at the same keyframe array as the group, and has a leading index of 1. Asking for the provider leaves needsUpdate(16) false. Replacing the provider with a single value of 7 and then restoring the original brings back 50 at frame 5. A null group yields the fallback of 100.